Editing an existing record has a dialog on the UI side, but in the Qt front end nothing is set up to display it. As a result the edit action cannot reach the user there. The dialog should open modally like the other trade and account dialogs, and it should also work in headless runs so tests can drive it.

The Qt side keeps a registry built once inside dialogViews(). It maps each ui dialog type to a function that opens it, and every existing entry uses showModal with a matching Qt view class, for example CashView for ui::CashDialog and BuyView for ui::BuyDialog. ui::EditRecordDialog has no entry, so when the UI layer asks for it, the lookup probably fails or does nothing. The fix follows the same pattern: include the edit record view header and register showModal<EditRecordView, ui::EditRecordDialog>. I am not adding special-case dispatch anywhere else.

The headless registry in dialogFillers() needs a matching entry, EditRecordDialog mapped to enterFields like its neighbours. Without it, automated runs would break when this dialog appears. EditRecordView itself still needs a check that it really exists and can be built the way showModal expects. A test should open the edit record dialog through the headless path and confirm the entered fields reach the record. It should also confirm that the Qt registry resolves the dialog type.